The list benchmark measures each list as the best of nine runs, divided by the best of nine loads timed in a separate block. On a shared machine that ratio drifts, because the row and the load never run at the same time. A row over its goal only prints "OVER" and the program still exits 0, so a regression passes unnoticed in automation. The benchmark also needs a display to start.

The wanted behaviour is a ratio that holds steady from run to run, a non-zero exit when any goal is missed, and the ability to run headless.

Today `measure` times the load as the best of `kRuns` runs of a `load` lambda, each run after an untimed `Reset` of the same `WDaten`. Every row is then timed by `warmBestSeconds`, which runs it once untimed and then takes the best of `kRuns`. The ratio is computed in `main` as the row's seconds over the load's seconds. If the machine is busy while the rows run but quiet during the load block, or the other way round, the ratio moves even though the code has not changed. A best-of figure also hides how much the runs spread. The other benchmarks are moving to medians of interleaved pairs with their baselines, which `BenchTiming.h` now appears to provide as `timedPairs`, `secondsOf`, `median`, `PairedFigures` and `Verdicts`. This one should follow them.

Interleaving needs a load I can call between any two timed runs without disturbing `data`, because later rows build on its state. So `data` loads once at the start and is checked. The baseline loads the same file into a fresh `WDaten` held in a `unique_ptr`. The previous one is freed by `reset()` before the timer starts, which keeps to the old rule that freeing is not counted. Inside the timed block the lambda builds, sets the path, loads and checks the entry count. It returns seconds, which suits `timedPairs`. I build the baseline row from the median of three loads and give it a ratio of 1. Its goal is 0, so it gets no verdict. Each other row still runs once untimed as a warm-up. Then `timedPairs(kPairs, …, load)` alternates the row and the load and gives back the program seconds, the baseline seconds and the median ratio. The `--only` path is unchanged: a row it skips still runs once, because later rows need its result.

I considered keeping best-of and simply interleaving it. But the best ratio is not the ratio of the best times, and the pairing only pays off if the ratio is taken within each pair and then its median. So `Row` changes from plain seconds to a `PairedFigures` plus the limit. `kRuns` becomes `kPairs`, and `warmBestSeconds` goes away.

For reporting, each line in `main` prints the row's seconds and the load seconds measured beside it. The growth from 100,000 to 200,000 is still shown, now from `figures.program`. The goal check moves to `verdicts.atMost`, named by the count and the row, for rows with a positive limit. `main` returns `verdicts.exitCode()`, so a missed goal fails the run instead of printing "OVER". The header comment has to say this: medians of interleaved pairs, a goal of half a load, a tenth for the tree's steps, and the non-zero exit.

For headless machines I set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`, but only when the variable is empty, so a user's own choice still wins. `<memory>` is needed for `unique_ptr`.

The edge cases are these. The baseline load must fail loudly through `wrong("load")` like every other check. The first real load of `data` must happen before `add` is first called. Holding a second card index alongside `data` raises peak memory, which seems acceptable at 200,000 entries. To test it, run with `--once` and check that every row prints, that the exit code is 0 when the goals hold, and that it is non-zero when a limit is set impossibly low. Running the benchmark twice should give ratios closer together than before.